The comments in the uncertainties header call the instrument's table of ranges and figures the "specification table", while elsewhere it is probably called the accuracy table. The comments should use the one name, so readers don't think two different tables are meant.

This header describes imported uncertainties. Each range of the instrument's table carries a figure in ppm of reading and one in ppm of range for each of seven frequency bands. Three comments refer to that table as the "specification table": the file-level description, the note on WritableRanges (ranges 1 to 70), and the note on headerCaptions (columns 1..14). The table these comments point at is probably called the accuracy table in the rest of the project, so the mismatch suggests a separate table that doesn't exist. I'll still check how the other sources name it.

I'll change only the wording of those three comments. No constant, signature or behaviour changes. Figures, WritableRanges, MaxFileRows and FileVersion keep their values, and headerCaptions keeps its declaration. Because nothing behaves differently, there is nothing new for a test to pin down. Before I finish, I'll search for any remaining "specification table" text elsewhere that should be renamed too.